The platform layer hands the fault handler a raw run-time error number (200, 205, 216 and so on), so the error numbering lives partly in the platform code. Instead, the platform layer should report which kind of processor fault happened, and the runtime alone should decide the error number and message.

Today the fault handler type takes a std::uint16_t code that is already a run-time error number. Both the Windows and the POSIX translation return literals such as 200, 207 and 216, and the Windows one also returns 0 for exceptions that are not processor faults. So the platform code has to know the runtime's numbering, and the numbers are repeated in several places. I want a small typed set of faults in the platform header: division by zero, range check, floating overflow, underflow, invalid operation, integer overflow, access violation, plus a "none" value for exceptions that belong to someone else. The handler is never called with none. The runtime maps each fault to its error through one switch. Invalid operation is the catch-all, since denormal, inexact and unknown cases already fold into 207.

The two fault_code functions, sse_fault_code and on_processor_fault all need to change to the new type. A test should call the installed handler with each fault and check the message and the 217 exit.